The item editor explains only some of an item's bytes, and it uses its own loose wording. The Use byte reads as "can't select" or "no flags", and each Type half reads as "current", "party" or "no use". Neither matches the constant names that people who read the game's source know. The Effect, Var. and ASM Pointer fields get no explanation at all. Every field should show plain words together with the game's own name. The held effect should be named, the variable explained in terms of that effect, and the ASM pointer named after its routine, taken from the release or from a symbol file beside the ROM.

Today this file builds its meanings from local pieces. `UseMeaning` tests two private masks, `CantSelect` and `CantToss`, and joins fixed phrases. `MenuHalf` indexes a seven-entry `MenuActions` array in which indices 1 to 3 are padded with "no use", and anything past the end becomes "undefined". `HexDigit` indexes a literal digit string. The result reads like "field menu 4 (current)". It names nothing the way the game does. There is also no description at all for the held effect, its variable, or the ASM pointer, so those fields stay bare numbers.

The root problem is that the names live here as throwaway strings rather than in shared tables. I want to look meanings up in name tables: `UseNames`, `MenuNames` and `HeldEffectNames`. Each entry carries both words and a constant name, and a small `Named` helper renders it as "words (NAME)". That keeps one source for the wording, and any other screen that needs the same names can reuse it. I also drop the hand-copied masks. `UnusedUseBits` becomes the complement of `UseFlagBits`, and the field/battle split comes from the shared `FieldMenu` and `BattleMenu`, so the bit layout is defined in one place. Patching the local array with extra constant names would work for the menu. It would do nothing for effects or routines, and it would keep two copies of the truth.

The menu halves need care. I keep `LastMenuAction` = 6 as the bound, because past it the game jumps beyond its table of actions. Below it, a value with no table entry is treated as no use. I render that as the no-use words, taken from `MenuNames().Words(0)`, plus ", not defined", rather than pretending the value has a name. The warning logic follows the same split. A value above `LastMenuAction` warns about the jump. A value the table cannot `Find` warns that the game treats it as no use. Before, that second case was hard-coded as 1 to 3. Now it depends on the table holding exactly 0, 4, 5 and 6, and I need to check that. `UseMeaning` dereferences `Find(use & UseFlagBits)` without a check. That relies on the use table covering every combination of the flag bits, including none, so I need to confirm that too.

For the new descriptions, `DescribeEffect` reports a byte that is not in the held-effect table as "no held effect of the games" instead of failing. `DescribeVariable` depends on the Effect text. If that text does not parse, I say only that the meaning depends on the held effect. Otherwise I hand both bytes to `ParameterMeaning`. `DescribeAsm` parses the four hex digits with `stoul`, which is fine because `AsmToHex` has already validated them. It falls back to "no routine name is known".

Other code moves with this. The ASM pointer's error text lives only in the encoder, so I pull it into `AsmFieldProblem` and use it in both places, which keeps the two texts identical. `RomItemEditor` has to hold a `RoutineNames`. It resets that at the start of `FindTablesAndNames`, so a failed open leaves no stale names. After finding the tables, it builds the names from the image, the edition, the tables and the symbol file beside the ROM, and it exposes them through `Routines()` for the caller of `DescribeAsm`.

Tests should pin down the exact new strings. One menu half has a name, one lies between 1 and 3, and one is above 6, such as F. The Use byte should be tested with its unused bits set, to show they are masked off. An unknown effect byte needs a case, and so does a variable whose effect text is invalid. For the ASM pointer, one test should cover a known routine and one an unknown address. The empty or bad field text should produce the shared problem messages.